Several everyday actions in the main window can only be done with the mouse. The column label dialog needs a double-click on a label. Adjust Timecode needs a Ctrl-click popup. Choosing a media file for a cell needs a double-click. Nothing moves focus between the grid and the entry line, because the grid keeps Tab for itself.

The usual desktop keys are also missing:
- Save As has no shortcut.
- Ctrl-Q does not quit.
- F1 opens no help.

Several menu mnemonics collide within a menu, so Alt-letter navigation is ambiguous.

Keyboard-only operators need every one of these reachable from the keyboard and listed in the menus. The Help menu should gain an Operator's Guide item.

The frame tests pin down the menus and the accelerator table. The kMenuItems table lists each item's menu, position, id, label and kind. The counts assert 6 items in File, 12 in Edit, 5 in View and 1 in Help. Separators sit at File position 4 and at Edit positions 3 and 9.

The accelerator test builds wxKeyEvents from a small table. It sets Ctrl or Alt only when the modifier equals wxMOD_CONTROL or wxMOD_ALT exactly. Then it checks MainAccelerators().size() against 10. That count is the nine table rows plus Ctrl+Shift+Z for Redo, which has its own check further down.

The gaps are real in the frame itself. MainAccelerators has no entry for Save As, Ctrl-Q, F1, or any way into the column label, timecode or file-choosing dialogs. Those dialogs are reached only through grid mouse events, such as OnLabelLeftDClick, the Ctrl-click in OfferAdjust and OnCellLeftDClick.

The mnemonics also clash:
- "&Save" and "&Save As" both take S.
- "&Grid drag-resize" and "&Grid Lines" both take G.
- "Insert &row" takes the same R as "&Redo".
- The new "Column &Label" would clash with "co&ls".

The fix is to relabel Save &As, &Insert row, col&s and Grid &Lines.

I want each new action to be a real command id: ID_COLUMN_LABEL, ID_ADJUST_CURSOR_CELL, ID_CHOOSE_FILE, ID_SWITCH_FOCUS and ID_GUIDE. Each one gets an entry in MainAccelerators. All but focus switching also get a menu item, so the key and the menu reach the same handler.

The other route would be key handlers on the grid, and I prefer the table. The frame already routes its keys through one accelerator table, the tests already read that table, and grid key handling would fight the grid's own use of Tab and Ctrl keys.

Because the grid swallows Tab, F6 and Shift-F6 move between the grid and the entry line. The three cell actions go into a new Edit group after a separator at position 12, at positions 13 to 15. Operator's Guide goes second in Help, with F1.

Some edge cases:
- An accelerator fires whatever the cursor column is, so Ctrl-T and Ctrl-Shift-F can arrive outside a time or file column.
- The handlers must check the cursor column themselves and do nothing there.
- The update-UI handlers should only grey the menu item.
- The cursor cell may still have an open editor, so any pending edit should be committed before the dialog opens.
- The file chooser's old double-click body should become a shared helper so the click and the key record the same single undo step.

Elsewhere, the key-simulation helper's ToKeySym needs WXK_F1 and WXK_F6, so tests that press real keys can send them. The second Exit key, Ctrl-Q, stays off the Exit menu label, which keeps Alt-X.

In this test I extend kMenuItems with the four new items and the relabels. The Edit and Help counts become 16 and 2, and I assert the new separator at Edit position 12.

The key table needs a bitmask form of its modifiers. Control, Alt and Shift should each be set from their own bit, so Ctrl+Shift+S, Ctrl+Shift+F and Shift+F6 can be expressed. Plain F1 and F6 use wxMOD_NONE.

Rather than a hard-coded total, the size check should be std::size(keys) + 1, counting Ctrl+Shift+Z separately. That keeps the table and the assertion from drifting apart. It probably needs <iterator> included if nothing pulls it in already.

The existing hand-built saveAs event check further down still needs a look, since Ctrl+Shift+S now maps to Save As. The `char(k.key)` failure message will print nonsense for the function keys, which is tolerable.